The area benchmark reports the converter's phase times, end-to-end time and peak memory against ogr2ogr, and it checks the result against a goal of at most half of ogr2ogr's time. It gives no sense of how much of that time the work database costs no matter how it is filled. A slow result cannot be put down to our code or to SQLite itself. The area bench should also report a SQLite floor: the time to write the area work database's tables, rows and indexes directly through sqlite3. It should give that floor's median and its ratio to ogr2ogr, so the 0.5 goal can be judged against a real lower bound.

Today bench_area times the load, the point and line writers, and Brunhale over several runs. It prints medians, the end-to-end total, its ratio to the ogr2ogr peer with the goal of at most 0.5, and peak memory. Nothing says how low any job that keeps the area work database could get. If the ratio sits near or above 0.5, there is no way to tell whether the converter wastes time or SQLite's inserts and index builds already take most of the budget.

The pipeline bench is gaining the same measure for its line jobs, through a shared measureWorkDbFloor that takes a list of FloorTable entries. Each entry gives a column count, a row count, the indexed columns, and, it seems, an optional flag that is false for the child tables. I'd rather reuse that here than write a separate sqlite3 timing loop in bench_area, so both benches report the floor the same way. What bench_area needs is the table sizes for the area database. I plan to get them from the generated files with countFixedColumnRecords. The node, link and polygon tables take their row counts from the N, L and A records. The link vertex and polygon-link tables take theirs from the vertex and reference totals. The ledger table takes its count from the DA records, and its width is three fixed columns plus the ledger items of the row in use. The indexes follow what the loader keys on: mesh code and node serial for nodes, LinkIdx for links and polygons, LinkIdx with a sequence number for the two child tables, and the attribute number for the ledger. The column counts in the table list have to match the real schema. I still need to check them against PolygonDb's table definitions; otherwise the floor measures the wrong thing.

The floor is measured separately from the job runs, once per run, after the runs loop has finished and any failure has already returned. I take the median, the same as every other phase. I compute the floor tables once before that loop, since counting the records means reading every file and that should not be repeated each run. The ledger item count comes from datagen::area_ledger_items(kRow), so the ledger width follows the chosen row.

For the report, I print one line next to the ogr2ogr line. It gives the floor's median seconds and its ratio to the peer, and says in words that it covers only the work database's rows and indexes. I also update the header comment to describe this figure, because it is the only documentation of what the bench prints. One thing to watch: unlike the pipeline report, the ratio here divides by peer without checking that it is above zero. That matches the existing total/peer line, so I keep it the same.

Testing a benchmark is mostly running it. A quick run with --scale should show a floor that is well below the end-to-end time and stays steady across runs. If the floor comes out above the converter's total, the table sizes or index columns are probably wrong. The record counting helper could get a small unit test that checks its N/L/A/DA counts and its vertex and reference totals against a known file.